A statement whose text contains the digits 7306 anywhere, such as a table name ending in them, a comparison with 7306, or a text value holding them, never has its numbers shaped, and it gets no shape reader. Two such statements that differ only in a number therefore each get their own translation instead of sharing one. The digits are ordinary data and should not change how a statement is treated. Shaping and reading should depend only on whether the statement holds the marker bytes themselves. The count of values one shape can hold should also not be capped by a two-letter naming scheme.

Today a shape carries a `probe` string built next to its `key`, with two kinds of marker in it. A text value becomes `kTextMarker` (byte 1), two letters naming the literal, then `kTextFill` up to the value's length. A number becomes the digits `kNumberMarker` ("7306"), three digits, then "1". A number marker is made of ordinary digits, so any statement holding "7306" could be misread. To prevent that, `shapeOf` turns off number shaping for the whole text, and `holdsMarkerBytes` reports such a text so that no reader is built for it. That is the fault: an unrelated table suffix or `AutoID = 7306` silently stops a statement's numbers from being shared. The letter scheme also caps a shape at 26*26 literals.

I want one marker for every value: byte 1 followed by the value's index in three digits. A text's marker is then padded with byte 2 to the value's length, and a number's is left at four characters. Whether a marker stands for a number no longer comes from its form. It comes from `shape.numbers[literal]`. With no digit-only marker left, `holdsMarkerBytes` can be just the check for the two bytes, `shapeOf` can shape numbers in every text it accepts, and `kMostLiterals` can be 1000, which is exactly what three digits can name.

The catch is the probe. A number marker that starts with byte 1 is no longer a number when written into a SQL string, and the translator's lexer would probably not read it as one. So I won't keep `probe` as a string. I'll replace it with a new `probeOf` that tokenizes the text and overwrites the `text` of each token holding a shape's place with that value's marker. The translator then sees a string token of the right length or a number token in the value's spot. A text's place starts just after its opening apostrophe, inside the string token, and a number's place starts at its token's offset, so matching `place` within `[offset, end)` finds the right token. The walk stops once every literal is placed. The `probe` member goes away from `LiteralShape`, and every caller that used it needs a look so it can move to `probeOf`.

`markerAt` becomes one path. It needs four characters, three ASCII digits after the byte, and a literal index inside the shape. It sets `end` from whether the value is a number, and compares the text against `valueMarker` for that length. A text marker must still be quoted. An unquoted number must not touch word characters. The existing quoted checks on the following apostrophe stay. Plain texts are at least four characters long, so a text's marker is never shorter than its bare head. `nextMarker` reduces to finding byte 1.

In `isPlainText` the byte check becomes `holdsMarkerBytes` plus the `[` check. The extra `holdsMarkerBytes` calls in `ShapeReader::valuesOf` become redundant. A text value goes through `isPlainText`, which now covers the bytes. A number is cut from digits and points only, so it can hold neither byte. The reader comment should say this instead of the old reasoning about number markers spanning text.

A test should pin down that digits never matter and bytes always do. Texts with 7306 in a value, in a longer number, as a compared number, or in a table name should shape the expected count of values and get a reader. Texts with byte 1 or byte 2 inside a value, or anywhere at all, should not be shaped. The old test that expected no reader for the 7306 case gets replaced.